The canvas shows no network, and the graphics mode, compartments and colour input commands do nothing, because their handlers are empty placeholders. SVG export writes no picture either. We want the network actually drawn and exportable, with these display settings taking effect.

Today this file collects empty bodies for commands that are not built yet. Among them are draw_network and the on_graphics_mode, on_compartments and on_colour_input callbacks. Because of that, nothing reaches the canvas and those menu actions are silent. save_svg is still only a TODO. As its header comment says, each command moves to its own file once it is built. The drawing work is ready now, so I take those four stubs out of here and implement them in a separate drawing source. If they stayed here, the real definitions would be duplicate symbols.

Other parts have to change with it. Vistrel gains a Drawing_settings and Canvas_bitmaps, along with draw_edge, draw_edge_svg and render_svg. save_svg renders at the canvas size and only saves if a document was produced. Search now builds its colour markup from the drawing colours through colour_markup. A test should confirm that the project links without duplicates and that save_svg writes a file when a model is loaded. Without a window, the bitmaps stay null, and that case needs covering too.